The link worker is started as a detached thread, and the reconnect code waits for the old worker to let go of the exclusively opened port by polling its stop flag with a fixed patience. Starting the worker now hands back a handle that owns its thread, so the test harness has to take and keep that handle instead of assuming a fire-and-forget start. The tests also need to measure poll cadence robustly from the radio's own timestamps. The poll filter must stop hiding 6-byte command 0x07 frames, so the tests count them as commands.

Today spawn_link_worker returns a plain Status and detaches the thread. Nothing owns the worker, so a reconnect has to guess when it is finished by watching the use_count of the StopFlag for up to 1500 ms. The other side of this work makes spawn_link_worker return a Result<LinkThread>. That handle is joined by spawn_link_worker_after before it reopens the port. In LinkUnderTest the constructor still writes `const Status started = spawn_link_worker(...)`, which no longer fits the new return type. I switch it to `auto started`, keep the EXPECT_TRUE with the error text, and on success move the value into a new `thread` member. The member has to be declared so it is constructed before the constructor body runs. It sits after `repaints`, so it comes before the constructor body needs it. Its teardown behaviour depends on what LinkThread does when destroyed. It probably joins or otherwise waits for the worker, and I still need to check that the stop flag is raised first so test teardown cannot hang.

In is_poll, a 6-byte frame with command 0x07 is currently treated as polling, so command_frames drops it. I am taking 0x07 out of that set, leaving 0x03, 0x04, 0x0F and 0x11 as poll commands for 6-byte frames. That way a 0x07 frame shows up among the commands the tests assert on and is not silently filtered away. The 9-byte 0x1A check stays as it is.

For cadence checks I am adding span_quantile. It gathers the timestamps of the frames that `match` picks. For each one it measures the time to the `count`-th matching frame after it, then returns the requested quantile of those spans using nth_element. I use a quantile rather than a mean or minimum so that one scheduler stall or one early frame cannot swing the result; 0.5 gives the median. The edge cases are `count == 0` and having no more than `count` matches, and both return a zero duration. The index is the truncation of `quantile * (spans.size() - 1)`, so quantile 1.0 picks the largest span and 0 the smallest. This needs <algorithm>. It also uses std::function, and I should make sure <functional> is reachable from this header.

The tests should pin down that a failed open still reports its error through the EXPECT. They should also check that poll spans measured this way stay within their expected bounds, and that 0x07 frames appear in command_frames.